The render command's hand-rolled option parsing is brittle and reports errors in its own ad-hoc wording. It should parse options the standard way and use consistent messages. Failures must still exit with code 2, print exactly one error line on stderr, and write no output file.

Today the render command parses its own arguments. Its failures read "unknown option --nope", "--rate must be…" and "--tail must be…". The RenderCommand failure test pins those exact strings, along with exit code 2, one stderr line and no output file. I am probably moving option handling onto a general parser rather than patching each hand-written branch. Unexpected arguments and range checks then come out in that parser's wording: "The following argument was not expected: --nope", and validator messages prefixed with the option name and a colon, such as "--rate: must be". I want the parser's text verbatim rather than remapped to the old phrases, because a translation layer would have to be kept in step with every new option.

Some things stay the same. The "missing arguments" case keeps its wording. The --set checks stay in our own code, so "value of volume2 is not a number", the unknown parameter id message and the out-of-range value message keep their text. Whatever catches the parser's errors still has to map them to exit code 2 and emit exactly one line. I also need to check that nothing is opened or written before parsing succeeds. The test keeps checking exit code, single line, and substring for every case.